The fuzz harness for EXIF metadata handling no longer builds. TJPEGImage now keeps its metadata slots and warnings behind accessors instead of public members, and the harness still reads the old fields. It needs to compile against the current document interface and keep checking the same things it checks today, so fuzzing coverage of the EXIF paths is not lost.

The harness gathers APP1 and COM markers into the document's metadata, then runs ReadEXIFResolution and aborts if the orientation code is above 3. It copies the metadata into a TMetadataSlots, runs UpdateEXIF on that copy, and aborts if the document's own slot 1 changed. Later it calls MarkersToWrite with the document's metadata and warnings. All of these touches use `document.Metadata` and `document.Warnings` as plain members. The class now exposes `Metadata()` with const and non-const overloads returning references, and the metadata helpers already call `Warnings()`, so the harness is the part left behind.

The fix is mechanical. GatherMarkers writes into the slots, so it needs the non-const `Metadata()` reference. The `before` string and the `slots` copy still take copies, which keeps the check that UpdateEXIF touches only the copy it is given. `&document.Warnings()` takes the address of the returned object, so `Warnings()` probably has to return a reference, not a copy. I should check that before relying on it. The fuzz targets and abort conditions stay the same, and the pass that counts is the harness building and running cleanly under the fuzzer.